The fallback-only font test checks the head, hhea, maxp and post tables but says nothing about glyf and loca. A font with only the fallback glyph should have an empty glyf and a loca holding two zero offsets. That case should be pinned down in the whole-font header test, so the file-level output is checked directly.

TEST(FontFile, HeaderTables) builds a font with only the fallback glyph. It looks up each expected table with find_table, compares its length, and reads a few 16-bit fields at given offsets. For that one-glyph font it already expects head's indexToLocFormat long at offset 50, maxp's glyph count 1, and outline maxima left at 1. The empty-glyf, zero-loca result is no longer asserted in the glyf/loca unit test, WorkedTables, through the glyfsetup helper. That check has moved out of there, so the font-level test should carry it.

I am adding two rows to the existing want table rather than writing a separate test. Glyf gets length 0 and no fields. Loca gets length 8, because it is long format with two offsets, and all four 16-bit halves at offsets 0, 2, 4 and 6 must be zero. This states the loca entries as 0, 0, and it fails if loca were short format (length 4) or if glyf were padded. I will update the leading comment to say this. One thing still needs a look: whether find_table returns a record for a zero-length glyf at all, since the loop asserts the pointer is not null.